When a vehicle that already lost men is knocked out and its crew bails out, the shooter whose hit caused the bail-out gets credit for the men left behind. Those men were lost earlier and already credited. Kill records should count only the enemy men a shot actually killed.

In BailOutCrew the crew is sized from the vehicle's full complement, and TakeCasualties then drops the men who never got out, with whole - size as the count. The crew's identificationLevel is copied from the vehicle just before that call. TakeCasualties probably credits the current shooter when the enemy has identified the unit. So the known crew shedding its missing men reads as a fresh kill, and those men are counted twice.

The simplest fix is to reorder: drop the missing men while the crew still has its fresh, unidentified level, then copy identificationLevel from the vehicle. I prefer this to adding a "don't credit" flag to TakeCasualties, because the order alone carries the meaning, and I will leave a comment saying why the order matters. The crew still ends up with the vehicle's identification, and suppression handling is unchanged.

The test should take a five-man tank with losses of 2 and set currentShooter. After the bail-out it should check that the crew has 3 men, that the crew keeps identification level 4, and that the shooter's infantryCasualties stays 0. Next to it, a mortar burst that hits both sides should credit only the enemy squad's losses.